Several benchmark sources each define an identical main that sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QGuiApplication and runs Google Benchmark. The duplication should go, so every benchmark still gets a headless GUI application from one shared place.

Each benchmark file ends with the same main after its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user's choice wins. It then builds a QGuiApplication, because symbols and text need fonts, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are the comments, and one copy has no comment at all. Any fix to startup would have to be made four times, and a new benchmark file would copy it yet again.

I am deleting main from this file and the others and putting one shared entry point in its own source, which every benchmark target links against. That beats a macro or header that each file still has to invoke. The build setup needs a look to make sure each target gets the shared main. I must also avoid linking benchmark_main, since that would give a second main. A test should confirm that every benchmark still builds and runs headless, and that an already-set QT_QPA_PLATFORM is left alone.